When the scheduled clean-up of the exchange area and a clean-up started from the console run at the same moment, each finds files the other already deleted and reports a failure. Only one clean-up should run at a time. A second one should stop without touching anything and say which station is already cleaning, both in the window and in the command-line output.

Today LimpezaTroca::executa reads the parameters, computes the retention days from DiasLimpeza and goes straight into listing and deleting. Nothing stops two stations, for example the timer and the console, from doing this at once. The second one's deletions then fail on files that are already gone, and it ends in FalhaExclusao or FalhaListagem even though nothing is wrong. I want a named installation-wide lock taken right after the parameters are resolved and before the time page is read. A database lock fits better than a file in the area itself: every station shares the database, and a lock held by a session is released when that session dies. So I use TravaInstalacao on dmp_ with the name "limpeza". If obtem returns the holder, I return early with a new situation, Ocupado, and put the holder in motivo.

The form needs a branch that shows LocalDaTrava(motivo). The command-line output needs its own status, kSaidaOcupada, so that a busy run is not counted as a failure. The tests should check the summary text for Ocupado. They should also hold GET_LOCK on the lock's name from another connection, run "limpar", and confirm the busy status while the file stays in place.